Part files must never take the name of a file the installed version has, even when that file is an exact copy of another one. Today, guarding names the rebuild reads relies on chunk sources, which never point at such a copy. This case needs a test, and the rule needs to be stated plainly.

The `Rebuild` constructor builds `taken` from three places. The first is the manifest's paths, and the second is `previous_paths`. The third, when there are files to rebuild, is every `InFile` source whose path ends in `PART_SUFFIX`, mapped back through `folder.relative_of`. That third loop suggests sources are what protect files the rebuild reads. They cannot be, though. `sources` maps one hash to one source, so if `game.bin.qxpart` holds the same bytes as `game.bin`, no chunk names the copy. Only the installed state knows the copy exists. Anything a rebuild reads belongs to the previous version anyway, so `previous_paths` already covers it. I am dropping the sources loop and rewording both comments to say that previous files may also be sources.

The new Apply case installs `game.bin` and `game.bin.qxpart` with identical content, then moves to a version with only `game.bin`. It pins that the part for `game.bin` never lands on the leaving copy. The Play and FeedRedirects test tweaks belong to the same batch.